When a stored file name is the scene file's own folder, or a folder above it, saving it relative to the scene folder should keep that folder's last part (for example "..\b"). It should never collapse to an empty or bare-parent path that no longer names the folder.

The relativizing step probably treats the scene folder, with its trailing backslash, as the prefix to strip. A name like Z:\a\b has no trailing backslash. Against Z:\a\b\ it is likely either not matched at all or cut down to nothing, and against Z:\a\b\c\ it may come out as "..\..\" without the folder's name. Either way the saved path may no longer point at the same folder when the scene is read back. I want the name to climb up to the shared parent and then name the folder again, which gives "..\b" and "..\..\b". Spelling the folder again, rather than writing "." or a bare "..\", keeps the rule the same for files and folders.

The table test pins down both cases: the folder itself, and the folder one level above it. The existing rows (no scene folder, same folder, a subfolder) must keep passing unchanged.